When a camera device is closed while the SDK still holds a notice for it, and the same camera is opened again from the grabber cache and started in the meantime, the old device's late teardown stops the new device's live mode and cuts off its frames. Reopening must leave the new stream untouched and running.

Right now ~DataStream unconditionally calls grabber_->stopLive() and then relay_->detach(), which just nulls the relay's target. The grabber and its relay are shared through the grabber cache, so when a second device opens the same camera, its DataStream attaches to the same relay and starts live on the same grabber. If the first device's end runs late, say because a format-change notice held it, it stops live and detaches the newer stream. The new device then gets no frames even though nothing on its side has changed.

The fix makes detach take the caller's listener and clear the target only if that listener is still the one attached, returning whether it did. The destructor calls stopLive only when detach succeeds, so live mode belongs to whoever currently owns the relay. Checking under the relay's mutex keeps attach and detach ordered. I also update the header comment. The test holds the listener gate, closes the device, reopens and starts the camera, then releases the gate. It expects one open, live still running, a frame delivered, and AcquisitionStop to succeed.